The date-range reports (received orders, best-selling stock, and the printed reports 6 and 7) take OLE dates from the client without checking them. A date that names no day, such as NaN, infinity, a huge value, or one before year 1, is quietly read as an empty text that sorts before every stored date. As the start of a period it selects everything, as the end it selects nothing, and the PDF names no day. Such dates should be refused with EInvalidArgument. So should 9999-12-31, because the day after a period's end must still have a four-digit year.

Right now raporAlinanSiparisler and raporEnCokSatilanStoklar build their SQL bounds with oleToStoredDay(call.real(n)), and the end bound uses call.real(2) + 1. raporGetir goes through a local dayOf that wraps wire::oleDateToDateTime. None of them checks the resulting QDate. An invalid QDate probably becomes an empty string in toStoredDay. In a comparison that empty string is less than every stored "yyyy-mm-dd" text, so the filter silently goes wrong and the report still looks successful.

I want one checked accessor on CallContext, day(i), that every date parameter goes through. It reads real(i), converts it, and calls throwInvalid with the value it was sent if the date is invalid, its year is below 1, or day.addDays(1) falls past year 9999. That last rule exists because the query's upper bound is the next day, so 9999-12-31 cannot be stored as an end. Putting the check in CallContext, instead of in each report, means new date parameters get it for free. The old helpers oleToStoredDay in stored_date and dayOf then have no callers and can go. The list queries add one day through QDate::addDays rather than adding 1.0 to the OLE value, so the arithmetic happens on a day that has already been checked.

The test should run each bad value through all four entry points, as the first date and as the last, and expect EInvalidArgument each time. The bad values are NaN, ±HUGE_VAL, 1e300, -700000 and 9999-12-31. Both boundaries that should still work need pinning too: 0001-01-01 and 9999-12-30 must be accepted with no error. The other end of each period is today or a year back, so it always stays valid.